The benchmark's "100-routine table write" figure does not measure what its label says. Every timed run formats the card and stores all 100 routines before it writes the table, so the barrier-versus-none ratio mostly reflects filling the card rather than the table write. I want the timing to cover only writing the table of a card that already holds 100 routines. The header comment should describe it the same way. That way the table figure and its 3.0 ratio threshold judge the flushes around the table write itself.

Right now WriteRoutineTable does everything inside one OnCard call: Format, a TrackEntry and a closed card image for each of the kRoutines routines, then WriteTable. MedianSeconds times the whole lambda, and the barriers flag covers every step. So tableOurs and tableBare are each the cost of building a full card from nothing. That is a different quantity from the table write the ReportRatio label names.

I could try to time only the WriteTable call inside the existing lambda. But MedianSeconds measures the whole callable, including the OnCard open and close, so that would need a second timing harness. It is simpler to split the work in two. One helper, PutRoutines, formats the card and lays down the routines and their table once, always with barriers. A second helper, RewriteRoutineTable, opens the card with the chosen barriers setting, calls only WriteTable, and closes. The populated card then serves both timed loops, and the open and close around the table write stay inside the measurement on purpose. That is where the flushes being judged happen, and with barriers off the kernel writes back only at Close.

Order matters here. The stream runs use the same image path. PutRoutines formats it, so it has to run after the stream timings and before both table timings. Running it once also gives the table loops a warm start, much like the stream warm-up. Each rewrite writes the same table over an unchanged card, so the runs should be comparable. The ReportRatio thresholds and the exit code stay as they are. The only check is the benchmark itself: its ratio now has to stay under 3.0 for the table write alone. The flush-only-if-written behaviour in the drive classes, which now clears m_written after a sync, probably affects how many syncs a rewrite triggers, so the new figure may differ from the old one for that reason too.